In the ZipNames RejectedNamesWriteNothing test, the try blocks around zip.Write only check the exception message when an exception is thrown. If Write stops throwing, without an archive or without an entry, the test still passes silently. The test should fail in that case.

Right now each try block calls zip.Write("x", 1) and has a catch for EZipWriter that checks e.what() against the expected message: "Class TZipWriter: No ZIP archive created yet" before CreateArchiveOnStream, and "Class TZipWriter: No ZIP entry created yet" after it. If Write returns normally, control drops out of the try and nothing is asserted, so a regression where Write quietly accepts data is never caught. That is the gap I want to close.

I could rewrite these as EXPECT_THROW, as the NewEntry line above already does, but that gives up the exact message check. The smallest fix is an ADD_FAILURE right after each Write call inside its try. It only runs if no exception is thrown, and it names which precondition was skipped. A different exception type would still propagate and fail the test, which is fine. Nothing else in the file needs to change.